This benchmark keeps its own private copies of the timing helpers: tick-to-millisecond conversion, the current-tick read, and percentile calculation. Other benchmarks probably need the same helpers. I want one shared definition that every benchmark uses, so that timing and percentile maths cannot quietly drift apart between them.

In its anonymous namespace the file defines three helpers. Ms converts QueryPerformanceCounter ticks to milliseconds, using a lazily computed static per-millisecond frequency. Now returns the raw counter value. Percentile sorts a copy of the values and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. These are generic, and other benchmark files probably carry near-identical copies. I plan to move them into a shared header, BenchClock.h, under korvane::bench, and pull them in with using-declarations. That keeps every call site in this file untouched, and I prefer it to qualifying each call.

The shared versions must keep the same semantics: the clamped index, the empty-input return of 0, and the ticks-based LONGLONG signature. If they do, the reported numbers do not shift. I still need to check whether this file uses std::sort or std::min elsewhere before I drop any include. The header needs its own includes for windows.h, vector and algorithm. A small test should pin down Percentile on empty input, on p equal to 1.0 (which must clamp to the last element), and on a known small set.